The "warn if any failures were counted" helper exists twice: once for the single-node file-handling tests and once for the cluster handling phases. Each file has its own private version, and the two already differ in parameter types and style. I want a single shared version that both places use. Then the warning wording and its conditions stay identical between single-node and cluster reports, and can't drift apart.

Right now this file has an anonymous-namespace warnIfAnyFailed. It takes the whole ReportChannels and a measurement name, then calls warnFailedMeasurement on channels.warnings with kSingleDataFile as the file. The cluster code has its own anonymous copy. That copy takes an ostream, a phase and a name as const char*, and it uses an if-block where this one uses an early return. They do the same job. The natural home for one copy is beside warnFailedMeasurement, declared in the header where FileFailures lives. The shared version should take a std::ostream plus string_view measurement and file. Taking ReportChannels would not fit the cluster workers, which only have a warnings stream. I'll drop both private copies. Here, lowerHandlingTest and higherHandlingTest will pass channels.warnings and kSingleDataFile explicitly, with workload.handlingCount as attempts. The cluster file's existing calls probably still compile against the new signature, since const char* converts to string_view, but that needs a check.

Behaviour should not change. It stays silent when failures.any() is false, and otherwise writes one line with firstError and describe(attempts). The calls stay after printHandlingFigures. A test should check that a run with no failures gives no warning line, and that a failed handling test gives the same text from both the single-node and cluster paths.